When the CLI asks a question (a missing field, a yes-or-no confirmation), it blocks the command's thread until a line arrives. While it waits, Ctrl-C is not handled the way it is elsewhere in the command. Prompts should wait without blocking, so that an interrupt is heard at once and drops the command where it stands, with nothing sent after it. The terminal's modes must stay untouched.

Today prompt_line writes the question to standard error and then calls in.read_line(), a blocking read. confirm and ask_field in the input-gathering code build on it. So while a person thinks, the command's thread sits in a read, and an interrupt probably cannot be handled until that read returns. The rest of the command already runs on the platform runtime's loop. The natural fix is to make the prompts coroutines: prompt_line and confirm take a platform::Runtime& and return platform::Task, and prompt_line co_awaits a read_line(runtime) on the LineReader. That makes the wait a suspension on the loop rather than a blocked thread. The alternative is a signal handler that breaks the blocking read, or switching the terminal to raw mode. I reject both, because no prompt may change the terminal's modes.

The change ripples upward. ask_field and fill_missing become tasks and pass invocation.runtime down. Probably operation_input and whatever calls confirm do too. LineReader needs an awaitable read_line, which still needs a look in the reader's file. The behaviour must stay as it is: lines are trimmed of trailing \r and \n, blanks are kept, "Stopped: no answer." is returned when there is no input, "Stopped: {error}" on a read error, and y/yes in any case means yes. The tests should drive the same cases through runtime->run. They should also pin a terminal edge: after Ctrl-D on a pseudo-terminal, every later read still sees end of input rather than text typed after it.